The data-purge rules, the purge SQL builder, the period-finalization dialog and the opening stock counts each keep their helpers in an anonymous namespace under very generic names: a Choice alias, AllTicked, Named, CheckText, Day, an unscoped Column enum, Latin, ListStores. When several of these sources are compiled together in one translation unit, those names are likely to collide or shadow one another. The helpers need names specific enough to share a translation unit without conflicts. The purge rules, dialog and SQL must behave exactly as they do now.

In this file the rules for what a data purge may remove sit in an anonymous namespace. A local alias `Choice` stands for `DataPurgeChoice`. `AllTicked` checks that every listed document kind is ticked. `ItemsMayGo`, `PartnersMayGo` and `BanksMayGo` allow a register to go only when the date mode is `AllDates` and every document naming that register is ticked. `StockMayBeZeroed` allows zeroing only for a whole-history purge while the items register is kept. `DataPurgeRules::ApplyModePreset` and `ApplyControlRules` use these helpers, and every enumerator is spelled through `Choice::`. The logic is sound. The problem is the names.

Anonymous namespaces keep names out of other translation units, but they do nothing once sources are combined into one. Then every file's anonymous namespace is the same scope. The SQL builder, the dialog and this rules file each declare `using Choice = DataPurgeChoice;`. Identical aliases probably survive being redeclared, but any other source that uses `Choice` for something else would break. `Day`, `Named`, `CheckText` and `Latin` are the kind of short names another file could easily define with a different signature. The opening-count file is the worst case: its unscoped `enum Column` pushes `Code`, `Name`, `Group` and the rest into the shared scope. So I want names tied to their own subject.

One option is to wrap each file's helpers in a named namespace. Another is to keep these files out of any combined build. Both leave the short names and just move the problem around. The simplest change that keeps behaviour the same is to rename. In this file the alias becomes `Purge`, which matches the domain and is less likely to mean anything else. `AllTicked` becomes `AllKindsTicked`, since it checks document kinds. `ItemsMayGo`, `PartnersMayGo`, `BanksMayGo` and `StockMayBeZeroed` are already specific, so they keep their names. Every `Choice::` spelling becomes `Purge::`. The longer qualifier pushes some initializer lists past the line width, so they get rewrapped. I must not reorder them: the kinds checked for each register, and the separate shorter list that enables the bank-accounts box, stay exactly as they are.

The sibling files get the same treatment. The SQL builder gets `PurgedDocumentTables`, `PurgedRegisterStatements`, `PurgeDay`, `DeleteDocumentsOfDays` and `DeleteCashOperationsOfDays`. The dialog gets `PurgeControl`, `PurgeCheckText` and the `kPurge…Checks` arrays. In the opening-count file the column enum moves into a `CountColumn` namespace with an anonymous `int` enum, so its enumerators no longer leak. Its undo table then needs `std::pair<int, int>` and qualified names, and it becomes `kOpeningCountUndo`. `ListStores` and `Latin` get more specific names there too. Every caller of each renamed helper inside those files has to follow.

The edge cases are mostly about the public surface. `DataPurgeRules::ApplyModePreset` and `ApplyControlRules` keep their names and signatures. `DataPurgeChoice`, its enumerators and its `Enabled` result are untouched. Code outside these files should therefore not notice anything, though any other source that spells `Choice` on its own still needs a look. Because the column enumerators now convert to `int` through `CountColumn::`, any place that used them as a `Column` type has to be updated in the same pass.

For testing, the existing rules tests should pass without edits, and that is the main point. They should still show that the Full preset ticks every document and also ticks partners, items, groups, banks and units. Banks should clear unless sold materials are ticked, while the box itself enables without them. Zero stock should be refused whenever items are ticked or the date mode is not `AllDates`. The generated purge SQL and the dialog's control object names should also come out unchanged. Finally, the sources should build together in one translation unit without redefinition errors.